The PDF record test names its parameterized cases with an inline lambda of its own, while other parameterized suites in the tests already share one case-naming helper. I want this test to use that shared helper so all suites name their cases the same way. Its calibration-value check also packs a condition and an assertion onto one long line, which is hard to read. It should be split up with no change in what the test checks.

Right now the suite instantiated after RecordPdfTest passes a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. In another test file, ArchiveBlockTest already gets its names from `CaseName()`, so a shared helper exists. I'll include "case_name.h" and pass `CaseName()` in its place. The cases are PdfCase values whose first field is a name such as "EverySettingDiffers", and the lambda reads `info.param.name`. I still need to confirm that `CaseName()` reads that same field and accepts a PdfCase. Otherwise the test names change or the file fails to compile. Test filters that match these names depend on them staying identical.

The calibration loop does an inline `if` with the EXPECT_NE in the loop body. I'll give it braces and use an early `continue` for any value whose kind is not Calibration. The behavior stays exactly as before: every calibration value's `*asFound` must appear somewhere in the PDF text, and the message names the value. Nothing new needs testing. The proof is that the suite builds and runs with the same case names as before.